The tests read and reset the fake dialogs' recorded error messages by reaching straight into a public list on the fake. Any test can change that record, or depend on how it is stored, and the record only works if every error goes through the one spot that appends to it. The fake should own its error record: tests read it and empty it, but never edit it directly. The form, player, about box, TLO editor and window-manager tests should all check errors this way. The snapshot-folder test should also confirm that a refused save reports why.

Today every GUI test checks error reports through `dialogs.errors`, a public `std::vector<std::string>` on the fake dialogs object. The tests use it in many ways. They call `.empty()`, `.size()`, `[0]`, `.back()` and `.find` on an element. They compare the whole vector against a `std::vector<std::string>` literal. In `AnOutputThatIsAnInputIsRefused` they call `dialogs.errors.clear()` to reset it between loop iterations and between sections.

That direct access is the problem. Because the field is public and mutable, any test can push into it or rewrite it. The fake has no say in how an error is recorded. A variant such as `NoBrowserDialogs` in the about-box test probably relies on the same member. So if error recording ever has to change, every test that touches the field has to change with it. I want the fake to keep the list private and offer two operations: a read, `Errors()`, and a reset, `ClearErrors()`.

I will keep the read as a plain vector of strings, returned by const reference or by value, rather than something narrower like a count plus a last-message getter. That choice lets every existing assertion keep its exact meaning:
- Whole-vector equality against a braced vector still compiles.
- Indexing, `back()`, `rfind(..., 0)` prefix checks and the `<<` diagnostics in `AFailureShowsInTheCaptionAndThenAsAnError` still work.
- If it returns by value, each call makes a copy. That is harmless here, because no test holds a reference across a click.

The reset gets its own method so the loops over `cdg`, `sub/../in.cdg` and `link.cdg`, and over `wav` and `rws`, still start each pass from zero. Without it, the `ASSERT_EQ(..., 1u)` and `EXPECT_EQ(..., 1u)` checks would count earlier failures.

Nothing else about what the tests expect should change. Here, the message texts, the beep counts, the captions such as "分割失敗" and "結合失敗", and the file-existence checks stay as they are. Only the way the error record is reached changes. A few tests count errors across several actions without clearing, such as the expected total of 2 after the combine failure and 3 in the TLO gap-and-duplicate test. So the fake must keep appending across calls, and nothing may reset the list implicitly.

The edit reaches beyond this file. The fake dialogs class has to gain `Errors()` and `ClearErrors()` and stop exposing `errors`. I still need to check where that class lives and whether other fakes derive from it. Every use needs converting: the player tests, the about-box test, the TLO editor tests and the window-manager test. Their forms stay untouched; only their tests change.

While converting the player tests, I also want to tighten `SnapshotsNeedAFolderThatCanBeMade`. Today it only checks that no bitmap appears and that the directory holds a single entry. It should also assert that exactly one error was recorded and that its text mentions "shots". That pins down that the refused second press is reported, not silently dropped. Apart from that, the tests themselves are the check. They should compile and pass unchanged in meaning against the fake's new interface.